When a skin's start music file is missing, the skin check only says "no such file from the current directory". It does not say which directory it looked in, so the warning is hard to act on. The tool may run from a different folder than Vornaly would. The warning should name the folder it searched.

Today checkStart warns when file.music() is non-empty and platform::fileExists fails. The text says the lookup is "from the current directory" without naming it, and the music path is taken as written rather than from the skin folder. I want the warning to include the actual folder. I'll add a small currentFolder() helper next to clause() and pictureCause(), and declare it in the header so other checks can use it too. Program lookups and relative paths probably want the same wording. The helper calls ::getcwd into a 4096-byte buffer, so it needs unistd.h. If getcwd fails, for example when the path is too long, it returns "(unknown)" rather than raising an error.

I'll also reword "directory" to "folder" and "in the skin folder" to "from the skin folder", to match the other findings. Other parts of the tool, such as a --cwd option, take a current folder without setting the process's working directory. I should check that the helper reports that folder. Tests should pin the exact message text with the folder in it. They should run under different working directories to confirm the folder reported follows the one in effect.